A program that may only read the table should never stall on a record that looks half-written when the writer that left it is gone and its process id now belongs to some unrelated living process. The writer case is already covered: such a writer is not waited for. A read-only reader, though, cannot mend the record's counter, so the counter stays odd on every read. That reader must still return the record at once, on every read. It must not block, and it must leave the table unchanged. The behaviour needs a test so it cannot quietly regress.

The existing test AProcessThatTookADeadWritersIdIsNotWaitedFor uses forgeWriteOf to stamp a record as mid-write. The stamp's writer identity is identityNamespaceWord() combined with the pid of a forked sleeper that blocks on a pipe. That gives a live process holding an id that no longer means a writer. A program that can write is expected not to wait for it, and presumably it mends the counter. There is no check yet for a program that can only read. For such a reader the odd counter never clears, so any "wait until it is even" logic would stall it on every read, not only the first.

To make the reader truly read-only, I fork a child and give it its own mount namespace with unshare(CLONE_NEWNS). I make the root propagation private and bind-mount the test folder onto itself. Then I remount that bind read-only. I choose this over a chmod or an O_RDONLY trick because root ignores permission bits. The mount is the one barrier that holds even for root, and root is needed anyway to unshare. So the test skips when geteuid() is not 0. If any mount step fails, the child exits 125 and the parent skips rather than fails. Doing this in a child keeps the namespace from leaking into the rest of the suite.

Before forking, the parent opens T.LBX read-only and holds LOCK_EX on it with flock. This probably keeps the reader from taking the lock it would otherwise use to repair or settle the record. The test therefore exercises the path where nothing can clear the odd counter. Inside the child, the table opens through the normal open(r) helper, and an open failure exits 3. The child then reads position 5 five times and requires Erro to be 0 and CODIGO to be 5 each time; otherwise it exits 1. The distinct exit codes make a failure readable from the status.

Once the child is reaped, the parent releases the flock and closes the pipe so the sleeper ends. It then checks two things. First, the child exited with 0. Second, the identity stamp word at index 3 still has its low bit set, which shows the reader neither waited for a clear nor managed to write through the read-only mount. The reader code itself still needs a look to confirm it treats a write failure during mending as harmless rather than as a read error.